The simulated detector gives spectra that are too clean. Every pulse is recorded however high the rate, so there is no dead time, no pile-up, and live time always equals real time. The Cs-137 valley between the Compton edge and the photopeak is nearly empty, and the Ba and Pb X-rays are missing. Inputs the device configuration cannot have are still fed. The simulation should follow a non-paralysable analyser whose dead time depends on PulseShaping, with pile-up, a live time that gives the true rate, a fuller NaI response, and an optional lead shield (`--shield`).

Today the simulator draws Poisson pulses at the full rate and drops each one into a channel independently. The one-pass test reflects this. It credits ten days at a million pulses a second spread evenly over 1024 channels and expects every channel above the shift to hold rate × time / 1024 within seven square roots of it. At that rate a real analyser would be dead most of the time. The live time it reports then matches the real time, probably, so dividing counts by live time tells the user nothing. The response also lacks multiple Compton scattering, so the valley below 661.66 keV is close to empty. It lacks the Ba K X-rays near 32.9 keV as well.

The model I want is non-paralysable. After each pulse it triggers on, the analyser is dead for twice the shaping time of the PulseShaping value, and pulses that arrive in that window do not extend it. Those later pulses pile up on the first. A pulse within the shaping time adds its full height. One later in the window adds a share that falls linearly to zero at the window's end. For a true rate n, dead time tau and real time T, this gives events n T / (1 + n tau), dead time T n tau / (1 + n tau), and a fraction exp(−n tau) of events with no pile-up. Counts divided by live time then return n, which is the correction a spectroscopist relies on.

There are two ways to compute it. Simulating pulse by pulse is faithful but cannot credit an hour at a million pulses a second in one tick. Applying the laws in one pass over the channels is cheap but looks wrong over short ticks. I'll use both: pulse by pulse when a tick brings fewer pulses than the input has channels, and the laws otherwise. The two must agree on counts, pile-up share and dead time within a couple of per cent. So I'll test ticks of 0.01 s and 20 s over 20 s of real time, at shaping 0 and 3. The dead time gets to the core through the DeadTimeOf hook. The program and the tests point it at Simulator::DeadTime, and a new Start resets it to zero.

One detail in the single-event share needs care. A pile-up that lands late in the window can add less than the rest of a channel, so that event stays in the line's channel. On a narrow line at channel 50, I expect the share to be exp(−q)(1 + q/2 · 0.5/50.5), not just exp(−q). When closed time is credited up to a preset, the 20 s before the close can only take the expected dead-time share. With DigitalShift 24 the line sits at 74, and channels 0 to 73 must stay empty even though piled-up events only move upward.

Feeding only the inputs the configuration allows is a separate need. On the parallel type, 4096 channels with InputCount 3 would lay three overlapping copies of a line into shared memory. FedInputs should return the largest input count the configuration's row allows for the channel count. That is 1 on the parallel type, 1 on the other type at 4096 channels, 3 at 1024 channels, and 2 for interface kind 3 with InputCount 2. DeadTime for an unfed input returns false.

Several other places must change along with this. DetectorResponse gains multiple Compton scattering, X-rays and a lead-shield variant that adds Pb K X-rays and a stronger backscatter bump. The command line gets `--shield`, allowed only with `--simulate` and at most once, with matching one-line errors. The benchmark moves to configurations the default interface allows and adds a million-pulse case. The tests should check the valley against the peak (between 1.5 and 6 per cent), the Ba and Pb centroids, and that the Co-60 sum line falls beyond full scale.